Each batch of queued database jobs wraps every job in its own savepoint, and recording a single player event makes several separate queries: it reads the game's current release, inserts the event, looks up which run the event belongs to, then updates that run. Under a steady stream of events, especially against a database server where every statement is a round trip, this overhead dominates. Event recording and batching should be cheaper in the common case. A job that fails must still roll back only its own writes and not the writes of jobs committed alongside it.

Right now `runBatch` begins a transaction (`BEGIN IMMEDIATE` on SQLite, plain `BEGIN` otherwise) and then, for every job, issues `SAVEPOINT job`, runs the work, and rolls back to the savepoint when the work fails. That isolation is correct, but it costs at least one extra statement per job, and almost every job succeeds. In `recordEvent` the work calls `currentNumber` first, then inserts into `events`. For any event other than a start, `advanceRun` then calls `runOf` to find the run's `started_at`, and only after that does it update the run. So one ordinary event takes about four statements, plus the savepoint.

For the batch, I want the common path to be plain: begin, run each job straight through, commit. If every job succeeds and the commit succeeds, I return. If any job fails, I stop at that job; if the commit fails, I roll the whole transaction back. Then I begin again and run the existing per-job savepoint loop, so a bad job still costs only itself. If that second begin fails, every job gets `ok = false` and a "cannot begin" error, as happens today. I clear `job->error` before each attempt, so an error message from the first pass does not leak into a job that succeeds on the second.

The cost of this choice is that on the fallback path every job that ran in the first pass runs twice, including jobs that already succeeded. Jobs therefore have to start afresh each time they run, and the header comment on `transact` should say so. I need to go through the callers. `releases()` and `games()` push rows into a vector captured from outside, so each needs a `clear()` at the top of its work. `readDashboard` resets `*figures` before it calls `transact`, so that reset has to move inside the lambda. `recordEvent` assigns `outcome` on every path, so a rerun overwrites it cleanly. Other `transact` callers probably need the same check.

For the event itself, I fold the release lookup into the insert by selecting `code, current_release` from `games` where the code matches and `current_release IS NOT NULL`. An unknown game, or a game with no release, then inserts nothing. When zero rows change, the event is either a duplicate or for an unknown game, so only on that path do I call `currentNumber` to tell them apart. A start event gets the same treatment: the run row takes `current_release` from `games`, so `advanceRun` no longer needs the release passed in. For the other events, I drop `runOf` and make the update's `WHERE` compare `started_at` against a subquery that takes the `MAX(started_at)` of the player's runs at or before `sentAt`. When no such run exists, the subquery yields NULL, the comparison matches nothing, and the event changes nothing, just as the early return did before.

The dashboard percentile code in another file is also being reworked to read grouped counts in one pass. That is a separate saving; what matters here is only its reset moving inside the work.

The test should fire many concurrent `transact` calls at once, so that they are likely to share a batch, with one of them writing a row and then returning false. It should check that exactly that one reports failure, that its row is absent, and that the other fifteen rows were committed. That covers both the rollback of the failed pass and the rerun through savepoints.